The header comment for IsHlsPlayList says a list counts as HLS by its Content-Type plus a tag line, even without a leading #EXTM3U. Readers may assume such a list will then parse. It won't, so the comment should say so to keep callers from being surprised.

IsHlsPlayList accepts an answer in two ways. One is a body starting with #EXTM3U, optionally after a UTF-8 BOM. The other is an HLS Content-Type together with a line in the first bytes starting with #EXT-X-TARGETDURATION or #EXT-X-STREAM-INF. ParseHlsPlayList is stricter: it refuses any list that does not open with #EXTM3U. So a body can pass the sniff and still fail to parse, and the comment should state this. I am not loosening the parser to match the sniff. The sniff only decides which path handles the answer, and the parser should keep its own rule for a well-formed list. Callers should be ready for a parse error after a positive sniff.

The tests around this code are changing too. A master list written by ffmpeg's HLS muxer should be sniffed as HLS with an empty Content-Type. It should parse as a master with one variant that has a nonzero bandwidth and codecs "mp4a.40.2". The size-bound test now uses 55,555 segments, so the kept window starts mid-cycle. It checks both the first and the last kept URI, which the 60,000 case could not tell apart. In the variant test, the audio-only 128k entry moves after the video one, probably so the chosen variant cannot depend on the order of entries.